A fleet backup reports each unit's result, item count and wall-clock seconds, but not how much processor time or memory the unit's child process used. Users want CPU seconds and peak memory per unit, reported as unknown where the platform cannot tell, so they can spot heavy units.

On POSIX, wait_any reaps any child with waitpid(-1, ...), retries on EINTR, matches the pid against the running list and returns that index with the decoded exit status. The reap itself is the last point where the kernel can still report that child's resource use apart from the others. Calling getrusage(RUSAGE_CHILDREN) afterwards would give cumulative totals across all reaped children, which is wrong when several units run in parallel. So I switch to wait4, which returns the rusage of exactly the child that ended.

I add an optional Usage* out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. CPU time is user plus system, seconds plus microseconds over 1e6. ru_maxrss is in kilobytes on Linux but not on every system, so I note that on the line. Fields keep -1 when the caller passes no pointer or the value is unknown. The Windows side needs its own version from process times and the working set. Callers fill cpuSeconds and peakKb into the per-unit outcome, and the JSON prints null for values below zero. A test should check that a busy child reports CPU above zero and a plausible peak size.